When the ID-change box finishes changing a patient's ID, it emits a signal asking someone else to show the two-line notice, and the window has to wire that up. The box should show the notice itself, through the shared message service that the other panels and boxes use.

Today CajaCambioID::CmdCambia_Click handles the CambioID::Estado::Cambiado case by hiding Label82 and emitting mensajePedido with textos_.Men[12] and Men[13]. It then hides itself and emits idCambiado. Because the notice goes out as a signal, whoever builds the box has to connect it. The sibling widgets (CajaNuevoPaciente, PanelPacientes, PantallaPreferencias, TableroInforme, PanelClave) are all moving to a MensajesZEL reference. So I give this box the same thing: a MensajesZEL& in the constructor, stored as mensajes_, and a direct call to mensajes_.MuestraMensaje with the same two texts.

I keep the order as it is: notice first, then hide(), then idCambiado. I drop the mensajePedido signal from the header. Every place that constructs CajaCambioID, and any connect to its mensajePedido, still needs a look and an update. A test should check that a successful change shows Men[12] and Men[13] once through the service and still emits idCambiado.